When a pupil's work is kept and the program is started again, "Ordonner" does not deal the same cards the pupil saw before the restart. The deal depends only on a counter, so it does not belong to the opened exercise, and it is not saved with the work. Reopening the kept work should show exactly the cards dealt before it was closed. Opening a different exercise should give a different deal. This matters because a pupil who picks up their work should find the same cards, not a fresh set.

Today the window keeps `donne_`, which counts how many times the cards were dealt. Dealing goes through `section::CartesDuModele(modele, n)` using that count. The web side does the same with `++donne_`. Nothing else tells one pupil or one opening apart, so the first deal of an exercise is always the same draw. Nothing ties the deal to the kept work either. After a restart the count starts again and the cards only match by accident of the counter. Two pupils, or the same pupil on a new exercise, also get identical cards.

I am adding a 32-bit seed, `graineDonne_`, drawn when an exercise is opened and stored with the work. A deal is then derived from the pair (seed, rank) through `section::GraineDeLaDonne`, a SplitMix64 step over (seed << 32) + n. I could have saved the dealt card ids or the raw counter instead. The seed is cheaper, though, and it keeps "each opening of Ordonner deals again" while still being reproducible. The page, the window and a reopening all use the same function, so they agree. The window exposes `graineDonne()` for tests. On the web, `OuvrirPrepare` resets the seed and count, and `DefinirGraineDonne` refuses values that are not whole numbers in the 32-bit range. Restoring a seed also resets `donne_` to 0 and clears the cached cards, so the next deal is the first one again.

Edge cases need care. The restart must restore the seed before any deal. Restoring must reset the rank to zero, because the kept work is taken back at its first deal. A newly opened exercise must draw a fresh seed and not keep the old one. The kept-work format probably needs a field for the seed. I still need to check how older saved work without that field is read back; defaulting the seed to 0 seems reasonable.

The test in the reprise suite writes a six-entry list that gives five cards. It opens the exercise, records the seed and the order Ordonner shows, and checks that this order equals `CartesDuModele` on an independently loaded model with `GraineDeLaDonne(graine, 1)`. That pins down "first deal is (seed, 1)". It then restarts, answers "reprendre", and checks both the seed and the dealt order are unchanged. Finally it opens another exercise and checks the seed differs. A random draw could in principle collide, but the chance at 32 bits is negligible.